The launcher handoff tests apply settings that change the configured volume, and with it the process-wide audio volume factor. That factor is never reset afterwards, so audio tests running later in the same binary can find a non-unity volume and fail depending on test order. Each test should leave audio volume at unity.

The LauncherHandoff fixture's TearDown currently clears the installed launcher, the module path override and g_fake, then defers to ConfigTest::TearDown. The tests in this fixture drive the launcher through to applied settings, and applying settings probably recomputes a global volume factor in the audio layer from g_config.Volume. Restoring config state alone is not enough, because that factor is derived state held outside the config: the next audio test sees whatever scaling the last handoff test left behind. So in TearDown I set g_config.Volume back to 100 and call audio_update_volume_factor so the derived factor is recomputed to unity. That means including host/audio/audio_stream.h here.

I do this before ConfigTest::TearDown so the reset runs while this fixture still owns the config. Resetting only g_config.Volume without recomputing would leave the bug in place. I still need to check whether other fixtures that apply settings need the same cleanup. The audio tests that assume unity are what pin this down: they should pass no matter which order they run in relative to these tests.